The serial port's result record carries the same SendData reply three ways: the raw bytes, a fixed 256-byte copy with a separate length, and a precomputed big-endian word taken from reply bytes 3 and 4. The text exchange also comes in two flavours, one accepting UTF-16 text that is silently converted through the system's code page. This duplication invites mismatches and hidden encoding surprises. The result should hold the reply once, as bytes, and the text exchange should accept only 8-bit byte messages. Callers and tests should be updated to match.

Today SendData reads up to 256 bytes and fills Response and rArray with the same data. It sets ResponseLength to the byte count and computes ValueOfFirstWord from rArray[3] and rArray[4] when the reply has at least 5 bytes, and 0 otherwise. Two of these fields just repeat what Response already holds. Response.size() gives the length, and Response itself gives the bytes. The word interpretation is specific to one protocol. The caller that needs it can decode it where the protocol is known. I will cut TSerialResponse down to SentMessage, Response and Status. I will remove the memcpy and the cstring include from the implementation and the array include from the header. The 256-byte cap on the read stays. Response then keeps the capped reply.

The QString overloads of Send2 and Send only call toLocal8Bit and forward the result. The header's own note says the conversion depends on the system code page. That makes the bytes sent to an instrument depend on the machine. Dropping these overloads makes callers build a QByteArray on purpose. A string literal without a prefix should probably still bind to the QByteArray overload, but any call site that passes a QString will stop compiling. I still need to check every caller of Send, Send2 and the removed fields across the project, and especially any code that read ValueOfFirstWord.

In the tests, the Send2 and Send calls change to use QByteArray. The SendData case table loses its word column, and the short-reply case is renamed because there is no "no word" result any more. The tests should still check that Status and Response are exact, that a reply longer than 256 bytes is cut to 256, that a silent device and no-wait calls give an empty Response, and that SendData writes nothing to the log.